The publisher can only store whole files and the manifest as objects. Large files are now to be published as chunk lists, so that launchers fetch only the chunks they lack. That requires storing each chunk, held in memory with its known content digest, as its own object, compressed when that pays off. This has to be cheap enough to do for thousands of chunks per release.

Today the ObjectWriter has store_file for a path with its digest, and store_bytes for in-memory bytes, which goes through a source file and store_file. For every chunk of a large file that would mean a temporary source file, a hash of it and a full sync, which is far too much. I want a store_chunk that takes the bytes as a span together with the SHA-256 the caller already has. It builds the ObjectRef with the content digest and size as the stored ones and leaves it uncompressed. When level_ is above zero and the chunk is not empty, it compresses in memory. It keeps the compressed form only if that is strictly smaller than the content, and in that case it hashes the stored bytes. I leave zstd's checksum off because the SHA-256 already checks the data. Creating a zstd context per chunk would be wasteful, so I keep them in a Pool of unique_ptrs with a small deleter. The context is reset on reuse and given back before any error is thrown. I forward-declare ZSTD_CCtx_s so the header does not pull in zstd.

Writing the object is split into a private write_object. If has_object already finds the object, it counts it as reused. Otherwise it writes a temporary file and goes through commit. Chunks are not synced one by one; the site is synced before a release names them. Tests should check three things. A repeated chunk is counted as reused. A chunk that does not compress is stored raw with compressed false. A compressed chunk's stored digest matches its bytes.